The match engine now collects warnings for runs that finish but do something the options did not ask for. Examples are a side-by-side file of odd width losing its last column, or a baseline that looks like the wrong unit. The command line prints these, but Python callers of stelox get nothing. They should see each warning as a stelox.SteloxWarning and find the texts in the returned report.

Right now the binding's run method runs the job with the GIL released, then turns the MatchReport into a dict with toDict. That dict has the sizes, density, cloud points, times and files, but it drops report.warnings entirely. A Python user has no idea the last column was dropped. I want two things from the binding. The warnings should go through Python's warnings machinery, so filters, pytest.warns and "error" escalation all work. They should also be a plain list of strings under "warnings" in the dict, for code that logs reports. The category is stelox.SteloxWarning, and I probably need to confirm that the Python package defines it.

The warnings must be raised after the GIL is reacquired, so warnAll is called after the scoped release ends. I skip the module import when the list is empty. If PyErr_WarnEx returns nonzero, for example because a filter turned the warning into an error, I throw py::error_already_set so the exception propagates. Tests should cover the odd-width side-by-side case raising SteloxWarning with the same text the CLI prints. They should check that the dict's "warnings" list matches, and that a clean run warns nothing and gets an empty list.